The meter list test checks only the unknown-type row, so labels, numbers and ordinals for known meter types could break unnoticed. It should also pin a Subfeed row's type label and number, and the multipole row's "Br. Multipole" label.

The test `MeterInformationGivesTypesLabelsNumbersCountsAndOrdinals` loads the type list {kTypeBranch, kTypeSubfeed, 12, kTypeSubfeed, 6, kTypePanel, kTypeMultipole, kTypePduInput}. For the table it asserts only that row 3's type column reads "12) Unknown". Its name promises labels, numbers and ordinals, but nothing checks how a known type is rendered. Nothing checks the number column either. The shortened wording "Br. Multipole" is also unchecked. A companion format test is losing its comment that end-to-end table tests check every register's format, so these unit tests probably need to carry that coverage themselves.

I add assertions to the existing setup rather than building a new fixture, because the type list already has the cases I need. For row 2 I expect "4) Subfeed" in kTypeColumn and "2" in kNumberColumn. For row 7 I expect "5) Br. Multipole" in kTypeColumn. These pin the "value) label" form for known types, a sample number-column value, and the abbreviated multipole label. The existing checks stay untouched: the unknown row and the MeterType model checks.